Several test files build byte-coded names the same way: U+10FF00 plus a byte that is not UTF-8. Each one carries its own small copy of that helper, and the copies differ in shape. One takes a list of bytes, another takes a single byte. These duplicates can drift apart and clutter the tests. The tests should share one definition, so every test means exactly the same thing by a byte-coded name.

Right now QueryTableQuotesNames has a local lambda, `coded`, that takes an initializer list of char32_t bytes. For each byte it appends QString::fromUcs4 of 0x10FF00 plus that byte. The completion test has the same lambda word for word. The table-browser tests have a free function `coded(unsigned char)` that does the same for one byte. I'm putting one helper, `byteCoded`, in a shared test header, byte_codes.h, and including it wherever these names are built.

I'm using the list form because the multi-byte cases need it, for example the F4 8F BE 80 sequence. Single-byte callers then write `byteCoded({0xE9})`. Keeping two overloads would only bring back the split I'm trying to remove. The helper must build the same code points the lambdas built, so that the expected strings stay valid. One is U+10FF80 for the decoded four-byte sequence, and the other is that a name holding a lone byte such as E6 opens no tab. These tests then pin the shared helper down, so no new test is needed. Other test files may hold more copies, and those still need a look.